When the GPU (MPS) builder walks the graph, the conv+batchnorm fold runs before a node's own checks are done, and the checks then look at the folded node. An unsupported op or a misplaced YoloNms can surface as some other error. Every node should be judged exactly as written, with folding only an optimisation at lowering time.

Today, in the node loop, I first run check_contract on the original node and try mps_fold_conv_batchnorm with the next node. If a fold happens, n becomes the folded node. Only after that do the YoloNms-must-be-last check and the supported-op check run, and they run on n, which may be the folded node. check_contract is skipped afterwards when a fold happened. So the order of errors depends on folding. A node that both breaks its contract and is unsupported reports the contract error, not kMpsUnsupportedOp. That matters because the lowering error path treats kMpsUnsupportedOp specially, and the caller probably relies on that exact string to fall back to another backend.

I'll make n always the graph's own node. I run the position check, the support check and check_contract on it in that order, and only then try the fold. mps_lower_node then gets the folded node or n. The fold keeps its i + 1 < nodes_.size() bound, so the last node never folds. The separate error->empty() test goes, since check_contract failing now returns at once. The Identity special case for weight outputs in layout lowering is dropped alongside. I should confirm that no folded path still depended on it. Tests should pin down three things: an unsupported op that also breaks its contract yields kMpsUnsupportedOp, a non-final YoloNms yields its message, and conv followed by batchnorm still folds and runs correctly.